The tool's own interface is in Polish, but Qt's built-in texts, such as the settings-file dialogs and the standard buttons, still appear in English. Those should speak Polish too. When Qt's Polish translations cannot be found, the user should get a clear hint about where they were looked for and how to get them.

Today main sets up the QApplication, processes the command line and works out exeDir from applicationDirPath. It then builds the SettingsFile and PortDirectory without loading any Qt translator. So every string Qt draws itself falls back to English: the file dialogs used for the settings file and the standard button labels. I will install Qt's Polish catalogue right after exeDir is known and before any widget or dialog can exist. The search for the .qm file and the installation go into helpers in a translations header, probably nz330::qtTranslationDirs and nz330::installPolishQtTexts, so main does not have to hard-code paths. The candidate list includes the executable directory, so a bundled copy works, as well as the system location.

The catalogue can be missing, which is likely on a bare Debian install without qt6-translations-l10n. That must not be fatal. The dialogs can still fall back to the tool's own Polish texts, so a single stderr line is enough. It names the package and lists the directories that were searched. Tests should pin down that an empty directory list, or one without qtbase_pl.qm, gives an empty file and installs nothing. A directory that contains the file should return its path.